The toolkit has no single-line text field. This blocks a proxy login box that needs a user name field and a password field. The field should behave like the toolkit's other controls. Text the program puts in raises no change event, and text the user types raises one for each change. A password field shows marks in place of the characters, keeps the real text, and lets nothing be copied out. Switching the password setting off shows the text plainly again.

Memo is the only text-entry control today, and it is multi-line. A proxy login prompt needs a one-line field that can hide a password, and it needs it on both the Qt and the Win32 backends. I am modelling the field on Memo's pattern. It keeps its own text_ copy, Text() returns it, and TextChanged is overridden so that only the user's edits raise OnChange, while SetText stays silent. Using a Memo for this would not give password masking or single-line behaviour. Masking must change only what is displayed, never the stored text, so Text() still returns the real characters while the field is masked.

The Qt test has to pin down several things. After SetText, the native QLineEdit's text() matches and no change has been recorded. keyClicks with two characters produces one OnChange per keystroke, each seeing the text as it is at that point. In password mode, text() is unchanged but displayText() no longer contains the word. A select-all and copy must leave a clipboard value set beforehand untouched, which proves nothing was copied out. Turning the setting off makes displayText() readable again. I need the clipboard, QGuiApplication and QLineEdit includes for this. The Win32 side gets its own test covering the password character, the client edge and the change event.